The game update code compares route spawn states and indexes the menu label sprites using bare numbers: a local 7 for the final phase and 3 for the explore label. Other files repeat the same numbers on their own. Readers cannot tell what each number means, and the copies can drift apart. Each of these values should have one shared, named meaning.

In Game::update, the first-grab branch checks that labelSprites has more than 3 entries and then resets sprite 3 to full white. That sprite is the explore label, which the menu dims while the grab hint is showing. The final-stage check compares routes[0].spawnState against a file-local constant set to 7. Route writes that same 7 as a literal when a stop is requested, and the interface code sizes its label loops with 4 and 17. Nothing ties these numbers together, so renumbering a state in one place would quietly break the final-music start here.

I'll drop the local constant and rely on shared names from a spawn-state header and a menu-choices header. I'll compare against the final spawn state and index with the explore label, keeping the same size guard. Behaviour must not change: the final stage still follows route 0 only, and the music still starts once. The tests should set spawnState and check the label using those names, and they should still pin that another route reaching the final state first does not start the music.